The causal-parameters code mixes Italian and English names for the same ideas. Locals, parameters, two settings constants and one private helper use Italian words (for branch offices, currency, withholding, recovery modes, detail), and the calls into the option-list, ledger-check and parameter-control helpers use Italian names too. Anyone reading or reviewing it has to translate as they go, which slows work and invites mistakes. I want these internal names in English, consistent with the rest of the code, with no change in behaviour, in the stored setting keys or in the names other code calls.

Today the class reads two ledger settings through constants named SettingSedi and SettingSedeUnica. A private helper, aggiornaModalitaRecupero(bool keepStored), refills CBO_MODRECUPERO when the operation type changes. Locals such as valute, ritenute, tipo, dett and sede, and the ImpostaCombo parameter soloDettaglio, carry Italian meanings. The code also calls LedgerChecks::lookupCausaliContabili, OptionLists::modalitaRecupero and ParameterControls::parametri, parametriDitta and persReg. None of this is wrong in behaviour. It is simply hard to follow next to English names like fillDependentLists, followsScreen or warnOtherCompanies.

My aim is to rename with zero effect at runtime. The two constants become SettingBranches and SettingSingleBranch, but their string values "GestioneSedi" and "RegistrazioneSedeUnica" must stay exactly as they are. They are the keys passed to ledgerSetting, so changing them would break the lookup. The private helper becomes refreshRecoveryModes. Its three callers need the new name: the public AggiornaModalitaRecupero, the AfterUndo lambda in connectOptionLists, and FME_PARAMETRI_ChangeStatus. The header declaration changes with it. Locals get plain English names: currency and withholding in fillDependentLists, type in refreshRecoveryModes and CBO_TIPOOPERAZIONE_AfterChange, detail and withholding in the detail-row handlers, and branches for the flag that drives LBL_MSGSEDE. In applyDetailRules, sede becomes branchNotice, because it records whether that notice label was visible before the rules ran.

I am deliberately not renaming everything Italian. The public entry points ImpostaCombo and AggiornaModalitaRecupero, and the CBO_*/CHK_*/FME_* handlers, follow the form's event naming and are probably called from elsewhere, so they keep their names. Only the ImpostaCombo parameter becomes detailsOnly, in both the header and the definition. Shared context members such as Gvar_TipoOperazioneFocus, Gint_TipoOperazionePrec, Gbol_ImpostaCombo and CaricaValoriPredefinitiFiltri live outside this class. Database column names like CGP7_INDDESCRCP and control names are fixed by the schema and the form. Renaming those would reach far beyond this change.

The helper functions in other modules are being renamed alongside this one. lookupCausaliContabili becomes ledgerCausalLookup. modalitaRecupero becomes recoveryModes. parametri, parametriDitta and persReg become generalParameters, companyParameters and postingParameters. The parameter-control helpers are used here in several places: selectOfferedValues, ControllaSalvataggio, warnOtherCompanies and causalSettingsAsStored. All of these must switch in step, or the build fails. I still need to check every other caller of those helpers across the project, because any I miss will fail to compile. At least a missed caller is loud rather than silent.

The risk in a pure rename is a local that shadows or collides with another name. It is also easy to get a swapped argument when rewriting calls such as dependentLists(operationTypeOf(t), currency, withholding) and dependentPositions(...). I will keep the argument order identical. I will also check that "type" and "detail" do not clash with anything already in scope in those lambdas.

A test should pin down that nothing observable moves. LBL_MSGSEDE should be visible exactly when GestioneSedi is 1, RegistrazioneSedeUnica is 0, and the detail is not "2". The recovery-mode list should refill only when the operation type differs from the focused one. Dependent combos should keep their positions for given currency and withholding flags. Save validation should still walk the company parameters. Existing tests covering these paths should pass unchanged.